The warp passes are getting a faster path. When the sampled weight table is the filter's own Spline36 table, they work out the weights themselves instead of gathering them. The existing detail match tests always bind that default table, so they would never notice if the warps computed weights while bound to some other table. I want coverage that binds a table that differs from the filter's. It should check that both horizontal and vertical warps still match the reference on every target, across sizes, maps and sharpness values.

The test harness builds its draw context with the weight-table texture pointing at WeightTable().data() every time. As a result, every warp case in WarpsMatchOnRandomImagesAndMaps sees the exact table the kernel would compute. The WeightTable class in the warp rows decides to compute entries only when gpu::HoldsWeightTable recognises the table bit for bit, and otherwise it keeps gathering. A kernel that skipped that check, or got it wrong, would pass every existing test. So the harness needs a way to supply a different table: PassSetup gets a weightTable pointer, null meaning the filter's own, and MakeContext uses it when it is set.

For the test I fill the real table with gpu::FillWeightTable and scale channel 0 of every entry by 0.75. Channel 0 is the centre tap. Changing it alters every shifted pixel's blend, so computing the filter's entries instead would differ visibly rather than in some rare corner. Before running anything I assert that HoldsWeightTable rejects the modified table. Otherwise the test could quietly end up exercising the computed path it is meant to avoid.

The cases mirror the existing warp test. Sizes run from 1x1, so a single pixel is covered, up to 300 wide, which spans many vector widths and tails. Maps are kinds 0, 1 and 3, and sharp takes the values 0.25, 1.0 and 2.0. Each combination gets both kWarpHProgram and kWarpVProgram bound to the same slots as before, {5, 7} and {5, 6}. CompareOnEveryTarget then checks every SIMD target against the reference, including scalar, where the computed path does not exist. The table vector must outlive the cases, since the setup keeps only a raw pointer into it; declaring it at the top of the test does that.